Several engine tests still check the trash only by reading a trash folder, which does not exist on Windows. On Windows they should instead check the Recycle Bin item count. The Recycle Bin query lives privately in the mirror-run Win32 test today, so other tests cannot use it.

The mirror-run Win32 test file has a file-local ItemsInRecycleBin helper. It calls SHQueryRecycleBinW over all drives, expects S_OK, and returns i64NumItems. The leftover-copies and relocation tests need the same count on Windows. There they should compare the count before and after a run, since world.TrashFiles() does not apply on Windows. Copying the helper into each file would duplicate it, so I'm moving it into a shared support header, tests/support/recycle_bin.h, which each of these files includes. In this file I delete the local definition and add the include. SetLastWriteTicks and the rest stay here.

The count covers the whole machine, so tests have to check a delta against a baseline taken just before Run(), not an absolute value. It can still be disturbed by anything else that binning items during a test. The shared helper should keep the EXPECT_EQ on S_OK so that a failed query is reported and not silently read as zero. The existing Win32 mirror tests should build and pass unchanged against the moved helper.